The audio processors each carry their own private copies of the same small helpers: rounding a choice parameter, clamping to 0..1, cleaning up the host's sample rate, and the one-pole smoothing coefficient. In the trance gate these duplicates live in an anonymous namespace, and near-identical versions sit in the chorus, reverb and LFO. The copies can drift apart in how they treat NaN, infinity and ties. The trance gate should use the project's shared helpers so that every processor sanitises its inputs the same way, with no change in behaviour.

Today TranceGate defines roundChoice, which reads NaN as 0, limits the value to ±1e9 and rounds with std::nearbyint (ties to even under the default mode). It also defines unitClamp, which sends NaN and anything not above zero to 0 and caps at 1. prepare takes its rate from HostTiming::usableSampleRate. StereoChorus and FdnReverb each keep their own clampUnit, and two delay-read routines are copied almost line for line between them.

I am moving the trance gate onto the shared AudioMath::roundChoice and AudioMath::clampUnit, and onto AudioLimits::atLeast for the sample rate. Then its local namespace holds only the pattern table. The risk is a small change in meaning. The shared clampUnit must map NaN to 0 the way unitClamp does. The shared roundChoice must keep ties-to-even and the ±1e9 limit, or a half-step pattern or rate value could land on a different row. I also need to check that atLeast gives the same floor and the same handling of non-finite rates as HostTiming::usableSampleRate. The chorus uses AudioLimits::usableSampleRate instead, so I still need to look at why the two differ. The HostTiming include stays, since other code in the file probably still uses it. The smoothing coefficient in setParameters is still computed inline from the smooth parameter.

Tests should pin down these cases. A NaN pattern or rate gives row 0 and the 0.5-beat step. Pattern values at exact halves round to even. Depth and smooth clamp to 0 for NaN or negative input and to 1 above 1. Zero, negative or infinite sample rates in prepare still give a finite, positive smoothingCoeff.